In the tests covering several counters, the tea sale is sold through a small helper, SellTwoTeas, that sits in the anonymous namespace. The name hides what a sale is: one line of 绿茶 at 3 for 2, then print. A reader has to jump away from the test to learn the amount. The tests should state the sale where it happens, so each one reads on its own.

At present, SellTwoTeas calls counter.addLine with 绿茶, 3 and 2, and then calls counter.print. It has two callers. One is the test where the server is away, which then checks that xsxx has no row and outbox has one. The other is a loop of three sales in the locked-server test, which watches how long the window goes without a timer tick. The helper saves only one line at each call, and its comment is the only place that says the sale comes to 6. I will put the two calls straight into both tests and move that note into a trailing comment, "a sale of 6", so the amount sits next to the assertions that depend on it. Other test files are probably being cleaned up the same way, with small helpers folded back into the tests that use them.

I will not make it a fixture method or a function on CounterDriver. A method on the driver would spread one test's chosen numbers into shared code, and a fixture method would still keep the sale out of sight. In the loop, the single statement becomes a braced block of two calls, so both run on each of the three passes. Without the braces only addLine would repeat. Behaviour does not change: the same addLine arguments and the same print happen in the same order. No new test is needed, because the existing expectations about outbox, xsxx and the longest gap still pin down what matters.